The slow-printer benchmark still calls the print job follower's failure collection with old-style arguments: an empty list and a true flag. The benchmark should use the follower's current, plain call, so it builds and clears the failures of its abandoned jobs the way the rest of the code does.

The benchmark ends by cancelling every job with the server tool's cancel -a. It then stops the server. Before and after the stop it drains PrintJobFollower::Instance().TakeFailures, so the slow printer's abandoned jobs do not leak into the next iteration or into later tests. Today it passes an empty list and true, as if it had to say which jobs to take and force the drain. The follower's interface is probably changing alongside this. Other work now follows jobs by identity and keeps following an unresponsive server, so those parameters no longer fit. I'd drop the arguments rather than keep an overload just for a benchmark.

Both calls need the same edit. I still have to confirm that the plain call, as the other code defines it, really gives back everything pending, including failures that turn up once the server is gone. Otherwise the second drain might leave entries behind. No new test is needed; the benchmark building and running two iterations cleanly is the check.